Setting up a simple amortization schedule currently means calling SetLoan with thirteen positional arguments. Most are bare numeric codes like 6, 0, 0, 0, 1, false, 0, so it is easy to swap two of them without noticing and hard to see which means monthly or which selects the method. Callers should name each field they set, give frequency, compounding and method as typed values, and leave the rest at defaults. The cent-rounding tests should move to this form and still produce the same figures.

The test helper setSimple calls SetLoan positionally: the term cast to uint16, a 6 for payment frequency, amount, payment, rate, another 6 for compounding, the method cast to uint8, and then 0, 0, 0, 1, false, 0 for the trailing parameters. Nothing at the call site says which 6 is frequency and which is compounding, or what the trailing zeros and the 1 mean. I will pass a struct with designated initializers instead. The term, amount, payment and rate go through as before. Monthly frequency and compounding become named enum values. The test's integer method code, such as 5 for Rule of 78s, is converted by codes::amortizingMethodFromCode. OddInterestMode is set to 0 explicitly.

Timing, rate basis, final adjust and odd interest are left out and fall to the struct defaults. The other call sites suggest final adjust defaults to 1 and timing to 0, but I still need to check every default against the old positional values, or the rounding figures could change without anyone noticing. Finance charge is now read through Results() rather than as a member, so the two assertions that use it change with it. Other test helpers, the benchmark and the calculators that call SetLoan need the same treatment. The tests should pin down that the Rule of 78s figures stay exactly the same: 66.20 finance charge, balance 51528 cents at row 6, payment 8885 at row 12, and interest that sums to the finance charge for every term.